The decoder treats a pattern file or table file as worth waiting for only when it exists but cannot be read whole. A file that is missing, is caught while being written, or whose lines give no pattern is not reported as waiting, so callers cannot tell it apart from a real result. Each of these cases should count as "not yet taken" and be retried later. A file whose content simply does not parse should be read again only after it changes, not reparsed on every call. With QEV_HOME unset, nothing is ever found, so that case should not be reported as waiting.

Today `patternWaits()` returns `WholeFile::unreadable(_patternError)`. So it is true only for errors where the file is there but could not be read whole. A missing file probably falls outside that, and so does a file caught mid-write. A file that reads fine but yields no prefixes is also outside it: it leaves `_patternError` at 0, so it looks settled. Because the "said once" check in `getBufrPattern` relies on `patternWaits()`, a missing file is probably logged on every call. A file that yields no pattern is reopened and reparsed on every call too. `tablesReady()` has the same shape: it retries while `unreadable()` is nonzero. That field only ever held errnos of unreadable files, so a missing table probably never triggered a retry.

I will widen `_patternError` to mean "why the last reading gave no pattern". It can hold an errno or one of WholeFile's reasons, including `NOT_PARSED`. `patternWaits()` then becomes simply nonzero. After a successful read, I set `NOT_PARSED` and clear it only when prefixes are actually cached. To avoid reparsing an unchanged bad file, I keep a `WholeFile::Stamp` of the file beside the error. A later call returns empty right away while `stampOf(path)` still matches. This is cheaper and more honest than caching an empty pattern, because a cached empty entry would never notice an edit.

The QEV_HOME-unset case needs care. No file is ever found there, so it must leave the error at 0; otherwise it would wait forever. The tables side needs `changedSinceLoad()` and a stamp, so a parse failure retries only after the file is edited. A retried load must also start from empty tables, so that nothing half-taken remains. The header comments must describe all of this. Tests should cover these cases:
- a missing pattern file waits, logs once, and is picked up once it is created;
- an unparsable file is not reread until its stamp changes;
- with QEV_HOME unset, `patternWaits()` stays false.